When the realtime player feeds a plug-in whose main input bus has fewer channels than the signal, it drops the extra channels. For example, a stereo file into a mono plug-in is heard only through its left channel. The wider signal should be mixed down to the bus width instead. The player should also refuse to start, with a clear reason, when the bus layout can't be read or planned.

Today the audio thread in run() fills each input channel c straight from the signal by reading channel min(c, channels_ - 1). A narrower bus therefore takes the first channels and discards the rest, and a wider bus repeats the last one. Bus widths are read inline when ProcessBuffers is built, so nothing checks the layout before the instance starts. I want the mapping to use the shared planInputChannels/spreadInputChannels, so the realtime path treats channels the way the offline path probably does.

In start() I'll read the input and output widths with the error-reporting mainBusChannels and call planInputChannels, all before instance.start(). A refusal then returns false without leaving a started instance. spreadInputChannels works on an interleaved block, so the player needs two preallocated members, both sized in start() so the audio thread never allocates: block_, which holds blockFrames × channels samples copied from the looping signal with wraparound, and inputs_, the bus channel pointers. The header comment on start() should say that a wider signal is mixed down. A test should check that a stereo signal into a mono bus is heard as a mixdown rather than the left channel alone, and that start() fails cleanly when planning rejects the layout.